The agent's start, cancel and active_runs calls may be made from several threads at once. Nothing exercises that today. We need assurance that under concurrent starts and repeated or cross-thread cancels every run still ends as "cancelled". Every cancel frame sent to the client must name a command that its own run actually sent, and no command may be cancelled more than once. Duplicate or misattributed cancel frames would confuse the remote side, and races here would only show up intermittently in production.

The existing tests drive the agent from a single thread. The closest one checks that destruction stops active runs and marks them failed with stop_reason "service_stopped". No test has several callers racing start against cancel, or cancelling the same run twice. It also never checks that a run another thread started, and that may not yet be sending, can be cancelled. These paths probably share the run table and the per-run pending-command state. A missing lock, or a cancel flag read before the run registers its command, could let a cancel frame go out twice or carry the wrong command_id.

I'll add a stress test. The client holds "file.read" commands so every run stays mid-command. Eight threads each start ten runs with distinct ids. Each thread cancels its own run twice, cancels the neighbouring thread's run of the same index (which may not exist yet), and polls active_runs. After joining the threads and waiting for the agent to go idle, the test destroys the agent and checks that every record reads "cancelled". A failed assertion prints the full record. Cancelling an id that isn't started yet is fine. The start that follows still gets cancelled by its own thread, so the final status stays deterministic.

The important invariant is on the wire. I'll build a set of "run_id command_id" pairs from the sent "command" frames. Every "cancel" frame must match one of them and must appear only once. A std::set keyed on the joined string keeps this simple, so the test needs the <set> include. If this fails, the agent's cancel path probably needs an idempotency guard, and that still needs a look.